Loading a skin hangs the program if a skin description file, or a bitmap the skin refers to, turns out to be a FIFO or some other non-regular file. The open blocks until a writer appears, which may never happen, and the window freezes. Skin loading should accept regular files only and fail cleanly on anything else, so a bad skin folder cannot stall the application.

SkinReader::Open currently opens the path with std::ifstream, seeks to the end to get the size, rejects anything over kMaxSkinFileBytes, and reads the whole content. Because a plain open on a FIFO blocks until a writer shows up, the size check never gets a chance to run. Checking the file type first with a stat is not enough, because the path can be swapped between the check and the open. So the check has to happen while opening. I'm adding a shared helper, OpenRegularFile, that returns a FILE* only for regular files. The bitmap loader needs the same guarantee through a file descriptor variant, OpenRegularFileFd. That variant is wrapped in a QFile and handed to QImageReader in place of the path. It closes the fd itself if QFile refuses it.

With a FILE* in hand, the ifstream logic becomes fseeko/ftello and fread, so kMaxSkinFileBytes becomes an off_t. A unique_ptr with fclose makes every early return close the file. Each step still fails cleanly: a failed seek, a negative size, an oversized file, or a short read all return false before OpenBuffer. Tests should check that a FIFO named like a description file or bitmap returns false promptly instead of hanging. They should also check that normal files still load and that files over the limit are still refused.